The session recorder and replayer can write and read back only the existing operations: clicks, typing, saves, opens and new plans. It has no way to express a second press on a check cell, an arrow press, a navigation key, printing chosen pages, or a click on a plan tree node. Random sessions therefore never exercise those gestures and can never replay them. These should become lines that round-trip through the sequence text format.

Today the header comment documents each line form, and the Genre enum lists the operation kinds from Bouton through Nouveau. The parser's kFormes table has one entry per kind, giving its keyword, its field counts and whether it carries a text. A gesture outside those kinds cannot be written to a sequence or read back from one. I am adding five kinds at the end of the enum so the existing values keep their order: Cocher, Fleche, Touche, Imprimer and Arbre. Each gets a documented line form. Cocher takes a page, a grid and C R with no text. Fleche takes gauche or droite. Touche takes a key name with an optional "+maj" for Shift. Imprimer takes a page, an object and a quoted "de;a" that may be any text. Arbre takes only a node key.

The kFormes table has to grow to match, with one entry per new kind. The verifier also has to understand what each gesture must leave behind, and the scenes need tree nodes and print buttons it can draw from. The round-trip test should write one of each new kind, including "bas+maj" and a tree key containing "$", and get back exactly the same operations. New seed cases should make sure random draws actually reach these gestures.